The serving code's stop flag, and other wake-ups in the simulator layer, call Linux's eventfd directly. Each site creates and reads or writes the descriptor by hand, with its own error handling. These wake-ups should go through the project's shared OS layer, so the simulator layer no longer depends on eventfd and behaves the same everywhere.

Today StopFlag's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It throws a runtime_error carrying strerror(errno) if that fails. raise() writes a uint64 of one and ignores the result. ChildWatch repeats the same steps for its wake descriptor: it builds an eventfd, retries the write and the read on EINTR, and throws SessionError when creation fails. This is duplicated platform code. Both users should hold a core::os::Event and call signal(), fd() and clear() on it.

StopFlag becomes a thin wrapper in the header. Its constructor and raise() come out of the .cpp file, along with the sys/eventfd.h include. is_raised(fd) stays as it is and polls for POLLIN. The Event must therefore stay readable once signalled, so the flag keeps its level-triggered behaviour. That is worth checking in the Event implementation. A failure to create an Event probably now surfaces as the os layer's system_error rather than runtime_error. ChildWatch translates it back into SessionError. A test should raise a StopFlag and check that is_raised reports true, and that a fresh flag reports false.